Each antenna's part table double-books the stretch from the short up to the tap and on to the gap. The slim jim lists it as four parts (x = 0 and x = D, below and above the feed), and the twin lead does the same. Yet the Segmentation already carries those stretches as its two graded parts. Each count should live in exactly one place, so that tallies and reports cannot drift apart.

Today `Part` in the slim jim has four members for the lower run: LowerBelowFeed and LowerAboveFeed at x = 0, and SideBelowFeed and SideBesideLower at x = D. The count-building code fills them with `jfamily::segmentsIn(near.below)` and `segmentsIn(near.above)`. The header comment itself says these are the Segmentation's first and second graded parts. So the same segments are stored twice, once as stretches and once as flat counts. Anything that walks `n` alongside the graded stretches could count them double. I would rather let the graded parts be the only record than try to keep the flat counts in step with them. So I drop the four members and rewrite the comment to say that both sides, from the short to the tap and on to the gap, are cut as the two graded parts. The remaining members keep their order: Bottom, SideBesideGap, Upper, SideUpper, Top, Feed, BottomToSide.

The twin lead has the same four redundant members (StubBelowFeed, StubAboveFeed, RadiatorBelowFeed, RadiatorBesideStub), and they go the same way. Once both users are gone, `segmentsIn` has no callers left, so I remove it from the shared header and source. Anything that indexes `n` by position, or assumes a size for `Parts`, needs a look, because the indices shift. A test should check that the total segment count for a design is unchanged: the graded stretches' segments plus the flat counts should equal the old sum. It should also check that BottomToSide and BottomToRadiator still count 0 when no mast hangs from the bottom.